When a board piece plays its idle animation, it should go back to its plain resting image only when that animation's run has actually ended. The end of a run is signalled by the animated element's own notification. This should hold when the idle wave starts the animation and when a play-once animation plays under the cursor. If the cursor moves away half-way through, the run should still finish before the piece goes back to rest. A looping animation under the cursor should keep playing. Today none of this is pinned down, and a piece can end up stuck idle or cut short.

A piece has two states that matter here. In kAnimPlain it shows the "P<colour>" template. In kAnimIdle it shows "P<colour>Idle". The idle state can start in two ways: the board's idle wave sweeps along the anti-diagonals, or the cursor sits over the piece. I want the return to rest tied to the sprite's end-of-animation notification. A timer or the cursor leaving should not decide it, because only the element knows when its frames are done. Likely failure modes are dropping the idle sprite as soon as the cursor leaves, and never returning at all when nothing reacts to the notification. Which of these the current code does still needs a look.

For the test, I make every idle template an animation of four frames at 40 frames a second, so one run lasts 100 ms. The piece at cell (6, 6) sits on anti-diagonal 12. To trigger the wave there, I restart it and advance it past 10001 ms, then past 12 × 150 + 1 ms. To trigger hovering, I move the cursor onto the cell's screen position. Either way, the piece must be idle before any time passes. Then, for every frame while t stays below 96 ms, it must still be idle and still show the idle template. One more frame takes it past 100 ms, and the expected state depends on the case.

There are four cases. When the idle wave started the animation and the cursor is elsewhere, the run ends and the piece goes back to rest. A play-once animation under the cursor also ends and goes back to plain. A looping animation under the cursor plays on and stays idle, since the hover keeps it going. The subtle case is a looping animation where the cursor leaves at 48 ms. The piece must not snap back at that moment. It has to finish the current run and then return to rest.

I check both the animation state and the source element name, because the state flag and the shown sprite could disagree. I use a table of cases with the case description in every assertion message, so a failure says which path broke. The test relies on the board world being able to give templates an animation type, frame count and rate. Whether the support code already offers that needs checking. The production change that makes the piece react to the notification belongs with this test.